When a user edits the grammar in the Data Loader's grammar editor and the edits happen to bring it back to the grammar the configuration file gave, the program still reports the grammar as coming from that file. It should report it as set this session, since that is where it was last set.

Right now `Held()` decides the origin by comparing only values. If the current grammar equals `readGrammar_`, it reports `readOrigin_`. Otherwise it reports `ThisSession`. So the history is lost. A user who changes the grammar in the editor and then changes it back gets told it came from the file. The fix I want is to track where the grammar was last set, not only what it currently is. To do that I add a flag to the grammar class that the editor's `Apply()` sets and that reading a grammar line from a file clears. `Held()` then reports the file's origin only when the values match and the flag is clear.

There is an edge case: an `Apply()` that changes nothing, for example just reopening the editor, must not count as an edit. So `NoteEditorEdit` compares against a stored snapshot, `noted_`, and sets the flag only when the grammar differs from what was noted last. `NoteGrammarRead` stores the snapshot as well as clearing the flag. A later file read supersedes earlier edits. A test should cover three cases. An edit followed by an edit back reports `ThisSession`. An unchanged Apply keeps the file origin. A read after an edit restores the file origin.